When recovering an interrupted install in a mod folder, the recovery only reports overall failure and logs the problem. Callers can't tell the user which files couldn't be put back. I want recovery to say which paths stayed unrestored, so a caller can name them to the user.

Today `recover` walks the journal in reverse and undoes each entry. It then puts back every backup whose final file is missing. Each failure is logged through `applog::error`, either in `restore`, in `undo` when an unfinished new file can't be deleted, or in `recover` when the journal can't be removed, and the result is a single bool. A caller that wants to tell the user which backup is now the only copy of their file has nothing to show. I'll add an optional `QStringList *not_restored`, defaulting to nullptr, to `recover`. That keeps every existing caller compiling. I'll pass it down through `undo` and `restore` and append the same `shown(...)` path that gets logged, in native separators.

I'm threading a pointer rather than returning a struct or re-scanning the folder afterwards. Only the failure sites know exactly which path failed, and a rescan can't tell a leftover from a real failure. The walker lambda now captures by reference so it can reach the list.

Tests should lock the new package so it can't be removed and check that the backup's path is the one reported. They should also confirm that the journal and backup stay in place.